Several classes protect small fields like a package URL, a temp directory or a path with a hand-written mutex and repeat the same lock-then-copy code in every getter and setter. This is repetitive and easy to get wrong. Accessor behaviour should stay the same while the boilerplate goes away.

In WrenRecording, one mutable `m_pathMutex` guards both `m_packageURL` and `m_tempDir`. Each of `setURL`, `packageURL`, `tempDir` and `setTempDir` takes a `std::lock_guard` and copies the value in or out. `LQPlaySession` does the same with `m_mutex` over three fields. I plan to wrap each field in a small guarded-value template, so that `get()` and `set()` do the locking themselves and each accessor becomes a single line. `setURL` still rejects an empty URL before it stores anything.

The catch is that each field now gets its own lock. Code that reads the URL and the temp dir together no longer sees a consistent pair taken under one lock. `mediaPathLocked`, going by its name, probably expects a lock to be held already, and it may still touch `m_pathMutex` or the raw fields directly. I need to check it and any other users before I drop the mutex. Both headers need the new include, and `<mutex>` can go where it is no longer used. A test should set each field and read it back, with concurrent set and get calls that finish cleanly.